Tidy the test files so they read more directly. In the gateway tests, a comment restates what the assertion right below it already shows, and two related counters sit on separate declarations. Tests should stay terse and self-explanatory without changing what they check.

In the Passerelle test that checks each call follows its parameter step, a comment saying the gateway's results come back unchanged sits right above an EXPECT_EQ. That assertion compares r.gateway->calls and the collected results against the expected pair, so the comment repeats it and can go. In the slow-reply test, beats and secondCall are declared on two lines even though they belong together. They are the counter the timer lambda bumps and the slot for the refused second call. Joining them into one declaration keeps their starting values, zero and -1.

This is cleanup only. No assertions, delays or replies change, so the tests should pass exactly as before, and no new test is needed. The translation tests get the same treatment: the small withText helper is inlined as a Translation followed by setText. I'll check the shared fixture still builds unchanged.